Today every command object can reach the window's controls. The session hands them the control set, so navigation reads the typeface selector's index, the block selector's index, the slider's value and range, and the glyph number field's text straight from the widgets. Commands and widgets are tangled together. That makes the selection logic hard to test without a full window, and a handler can act on a widget's momentary state rather than on the model.

I want the controls to reach only the code that shows state in them. Navigation should decide from the state and the model, and only set the controls.

Right now Navigator takes only a Session and gets the widgets through `s_.ui`. Its handlers read their input from the controls. selectTypeface reads Combo1's currentIndex, selectBlock reads Combo2's, selectGlyph copies HScroll1's value into Text4, and enterGlyphNumber parses Text4's text and clamps it to the slider's minimum and maximum. The session is being slimmed so it no longer carries the controls, since the commands should get only the data and a report. That breaks every `s_.ui` in Navigator, and it also exposes the real problem: navigation decides things from widget state.

My fix is to hand Navigator the Controls explicitly, as a second constructor argument held as `ui_`. Its handlers then receive what the user or program picked as an argument. selectTypeface and selectBlock take the index, and enterGlyphNumber takes the text. Inside, the slider value and range come from the state (`sliderValue`, `sliderMinimum`, `sliderMaximum`), not from HScroll1. I could have given Navigator a narrower view interface, but it genuinely drives the selectors and fields, so it is the code that should own the controls. Passing the index keeps the handlers callable from tests and from program writes alike. An index of -1 still means nothing is picked and still returns early.

Moving the controls out of the session pushes other work into Navigator. FileCommands loses access to the widgets, yet after a save's reload it still needs the previous typeface and slider position restored, and it still writes "Path Name". So Navigator gains returnTo, goToGlyph and showPathName. FileCommands also gets a WalkCallbacks report and an allRangesTicked hook. The window wires the selector signals to pass their index and text, and constructs Navigator, GlyphRenderer and TypefaceTunings with the controls. I still need to check that `state.sliderValue` is updated before selectGlyph runs; otherwise Text4 would show a stale number.

Tests should pin down that selectTypeface(-1) and selectBlock(-1) do nothing. They should check that enterGlyphNumber clamps out-of-range text to the state's slider bounds, and that the SliderDriving cascade still clears the flag. returnTo should land on the remembered typeface and value when the reloaded font has them. goToGlyph should do nothing for a slot out of reach.